When an Oculon property is changed through generic Qt property access, an invalid value makes the setter throw. This happens when someone types a value in Qt Designer's property editor, writes it from QML, or calls setProperty, for example a CanvasWidth of ten million or a BorderStyle of 2. The exception then unwinds through Qt's own code, which can crash Designer or the host application. Generic writes of BorderStyle, the Canvas geometry properties and MousePointer should refuse a bad value quietly: the property keeps its old value and a warning is logged. Direct calls to the setters must still raise the error as they do today.

Today the Q_PROPERTY declarations for BorderStyle, CanvasHeight, CanvasLeft, CanvasTop, CanvasWidth and MousePointer use the public setters (setBorderStyle, setCanvasWidth and so on) as their WRITE accessors. Those setters validate their argument and throw a Lunetta Error when it is out of range. Application code calling them wants that error. But when the write comes through the meta-object system, via QObject::setProperty, Designer's editor or QML, the throw passes through moc-generated code and Qt internals that are not built to carry exceptions. Probably the best outcome there is a terminate and the worst is corrupted state.

One option is to make the setters themselves non-throwing, but that would change the documented error behaviour for callers. I would rather point each affected WRITE at a private writer: writeBorderStyle, writeCanvasHeight, writeCanvasLeft, writeCanvasTop, writeCanvasWidth and writeMousePointer. Each one calls the real setter inside a small template, writeReportingErrors, which catches Error. On a catch it emits a qWarning naming the object, the property, the error number and the description. Because the setter throws before it changes anything, the property keeps its previous value. The writers take int, which matches how the setters are called. AutoRedraw, BackColor, Enabled, ScrollBars, SnapToForm and Index keep their current WRITE functions. Whether any of those setters can also throw still needs a look before I treat them as out of scope.

The test should build a shown form holding an Oculon and remember the current CanvasWidth. It then checks three things. First, setProperty("CanvasWidth", 10'000'000) does not throw and leaves the width unchanged. Second, calling setCanvasWidth directly with the same value still throws Lunetta::Error. Third, setProperty("BorderStyle", 2) does not throw and BorderStyle still reads 1. Together these pin down both sides of the split between generic writes and direct setter calls.